The store code can only talk to SQLite today. Opening, checking, upgrading, creating and checkpointing a store all run SQLite pragmas directly, and some paths reach past the database wrapper into the raw sqlite3 handle. That rules out the planned PostgreSQL layout of the store. The wanted outcome is that this store-level logic works the same against any engine the database layer supports. The application mark, the layout version, connection setup and the quiet checkpoint should still behave exactly as they do now on SQLite. On an engine that needs no such step, the step should simply do nothing.

This file hard-codes SQLite in several places. Configure runs "PRAGMA foreign_keys = ON; PRAGMA synchronous = NORMAL". PragmaInt reads "PRAGMA user_version" and "PRAGMA application_id". UpgradeStore and CreateStore set those values by building "PRAGMA user_version = N" strings. OpenStore turns off wal_autocheckpoint, and CreateStore switches the journal to WAL. CheckpointQuietly calls sqlite3_exec on db.handle() and ignores the result. Checked also leans on WhyNotOpened(db->handle()) from sqlite_failure.h, and OpenStore, OpenStoreReadOnly and CreateStore construct Database directly with make_unique. None of that can run on PostgreSQL, where the mark and the version sit in a meta row and there is no WAL pragma at all.

My plan is to collect every engine-specific string in a dialect table and ask the database for it through db.dialect(). For SQLite the strings stay exactly as they are now. For Postgres any field the engine has no use for is empty. The alternative the code itself suggests is to branch on engine type in each function, or to add virtual methods like SetVersion and ReadMark to Database. A table of SQL text keeps this file engine-blind and puts the differences in one place. The same table can also carry the query fragments other store code needs, such as index hints and JSON array expansion.

The helpers follow from that. PragmaInt becomes ReadInt, which takes any SQL that returns one row and still returns 0 when no row comes back. Setting a value becomes SetInt, which appends the number to a prefix; this works both for "PRAGMA user_version = " and for an UPDATE ending in "= ". Configure becomes Exec, which skips empty strings, so Postgres runs nothing for configure, configure_writer and configure_new_store. Database construction goes through OpenDatabase, which presumably picks the engine from the path. The path accessor becomes location(), because a Postgres store is probably not a file path. The failure reason comes from db->WhyNotOpened() instead of the raw handle.

CheckpointQuietly needs the most care. It used to swallow every error through sqlite3_exec. Now it runs the dialect's checkpoint as a Statement and steps it inside a try that catches host::Error. It returns early when the string is empty, so Postgres never prepares an empty statement. A busy log still fails silently, as before. The ordering in CreateStore must not change: the new-store configuration (WAL) runs before configure and before the schema transaction, because journal_mode cannot be switched inside a transaction.

Other parts have to change with this. The Database class needs dialect(), location(), WhyNotOpened() and SetBusyTimeout behind an interface, with the SQLite implementation moved into its own class. Test helpers that called sqlite3_last_insert_rowid or sqlite3_wal_checkpoint_v2 move to RETURNING id and a checkpoint statement. Any remaining direct handle() use elsewhere in store code still needs a look.

Tests should pin down the following on SQLite. A new store reads back kApplicationId and kSchemaVersion. Older versions are upgraded and the version is bumped. A file with the wrong mark is still refused with "not a CRM store" and left unchanged. Open failures still carry the engine's reason. CheckpointQuietly never throws, even when the log is locked. HasJournal still answers from the version, true from 3 upward.